On Windows, a message box asked for through our MessageBoxW never reaches the screen, because the only presenters are the scripted one and the default that answers IDOK at once. The real system dialog should be shown on Windows, and Linux should keep its current silent IDOK behaviour.

Today MessageBoxW goes to the thread's MessageBoxPresenter. That is a ScriptedMessageBoxPresenter answering IDOK until someone calls SetMessageBoxPresenter. Tests need that scripting, but a real Windows user never sees a box and always gets IDOK. I don't want to change the default presenter, because scripted answers must keep working. Instead I'll add a native presenter next to the scripted one that a caller installs explicitly. On Windows its Show calls the real MessageBoxW, modal to the calling thread's windows; owner is ignored for now. If the system cannot show the box, I must not report a confirmation. The answer should be the declining button: IDNO, IDCANCEL, or IDOK only for MB_OK. On Linux there is no system box, so it returns IDOK at once and shows nothing.

The Windows and Linux implementations need a platform split in the source file, and that work probably sits alongside the registry and CLSIDFromProgID work going Windows-native. Tests should pin the Linux behaviour: it returns IDOK and shows nothing. The Windows failure path should return the declining button and not IDOK for yes/no boxes.